Rendering a module to WAV takes longer than it should. Apart from mixing, the render spends about as much time again on two things: measuring loudness for the closing summary line, and writing tens of megabytes of output. Renders should get faster. The peak and RMS figures printed at the end must stay the same, and the RMS should be exact even for the longest song the renderer allows.

Today `Loudness::add` keeps a running peak and adds every sample's square to a `double` named `power`. Each addition waits for the one before it. Without fast-math the compiler has to keep that order, so the loop cannot vectorise, and this pass costs about as much as the mixing. The sum also loses low bits once it grows large. Splitting the work into several partial `double` sums or switching to `float` would be faster, but both change the rounding. Integers are both faster and exact. An `int16_t` widened to `int32_t` squares to at most 32768², which is 2^30 and fits in a signed 32-bit value even for -32768. A `uint64_t` total then holds about 2^34 such samples before it overflows. That is probably far more than `RENDER_LIMIT_CHUNKS` ever allows, but I should confirm it against the real constants. The only other change in this file is that the RMS division in `render_command` converts `power` to `double` before dividing.

The write side is fixed in the WAV writer. It gets a 1 MiB buffer through `setvbuf`, which has to be installed before the first write. The buffer is stored in `WavFile` so it lives until the file is closed. A test should pin full-scale -32768 input to a peak of 0 dBFS, check that the RMS matches the old result for known samples, and check that an empty render still reports an RMS of 0.